The two hostile-body tests that check when a slowly dripping answer, or a picture that never ends, fails its ad are flaky on slow or busy machines. They pace the hand clock with fixed real-time sleeps and assume the server has sent something in between. When it has not, the request looks silent and fails at the wrong moment, or the drip runs out before the test finishes. The tests should only move the clock once the server has really written more, so their timing bounds hold however slowly the machine runs.

Today both ADripEndsAtTheLoadsTimeOutWhileTheHostAnswers and APictureThatNeverEndsFailsItsAdAtThePageLoadBound use the same loop. They sleep 150 ms of real time, take a screen, read the events, and if no didFailToReceiveAdWithError has come they advance the hand clock by 10 s. The server drips a byte every 40 ms, so on an idle machine a few bytes land during each sleep and the request never looks silent for its time-out. Under load nothing guarantees that, though. The sleep can end before any new byte is written, and several 10-second jumps with no byte between them make the answer look silent. The ad then fails through the request time-out instead of the load's bound, and moved falls outside the 290–340 or 50–80 window. The drip ad also uses the server's default stream length, which a slow run can outlast.

What the test really needs to know is that a byte has gone to the socket, because once written it is there for the client to read however slow the machine is. So I want the server to count the streamed bytes per request path and let a test wait on that count. In the chunked content provider, I'll bump a per-path counter under mu_ after each successful sink.write and notify a condition variable. That goes in both the drip branch and the endless-filler branch, which I restructure so the size written is known. streamedBytes returns the count, and waitForStreamedBytes blocks until the count passes a given value or a limit runs out, then returns the count. I prefer this to longer sleeps or more of them, which only shift the odds.

In the test, a small wroteMore helper waits up to 30 s for more than `sent` bytes. The loop order changes. It waits for a new byte, advances the clock 10 s, records the count as `sent`, adds to moved, then screens and reads events. Taking `sent` after the advance means the next wait asks for a byte written after that jump, so every 10 s step is separated by real output. Capping this at 30 s is enough for a byte every 40 ms.

If the wait fails, the server stopped writing, which should mean the client hung up. The failure event should then already be on its way, so I read the events once more and assert didFailToReceiveAdWithError is there, with a message saying the server stopped writing, then break. If the event is missing, the test fails clearly instead of looping. I also set stream_seconds to 120 for the drip ad, as the picture file already has, so the stream cannot end on its own during the test.

Some edge cases. The counter is cumulative across every request to a path, which is fine here since each test loads once, though a retry would add to it. A path never streamed reads as 0. Writes that fail are not counted. The header needs chrono and cstdint, and streamedMore_ is mutable so the const waiter can use it with mu_.

The stream-answers server test should pin down that streamedBytes equals what the client read for both the endless and the dripping path. It should also check that waiting past the final count returns that count once the limit passes, and that an unknown path reports 0.